LIC-only runs whose vectors come from a single two-component .npy file never use the compact step table. They always allocate and fill the full grid, costing memory and time on large fields. They should take the tabled route whenever the run qualifies, with the same results and error messages.

In `FieldFiles::next`, `tabled` currently demands `!vectors_`, so any run reading vectors from .npy files builds a full `RegGrid`. A single two-component array has no structural reason for this. The u/v pair case, where `vComponent_` is set, is what still needs the grid path. So the condition should test `!vComponent_` instead, and a new branch should handle `vectors_ && tabled`: read the elements, emplace `field.steps`, and fill it directly. The mask file, `maskNan` and coordinates still rule tabling out, as before. To avoid copying the reader, I move the body of `readNpyVectorsInto` into a template that hands each cell to a put callback, and add a `StepTable&` overload. That overload leaves the table finished.

One catch: the error path read the offending vector back from `out`. A step table probably does not keep the raw pair, so each block must record `badX`/`badY` itself. The lowest bad index still wins. Relatedly, the table's buffer should be touched first by the threads that fill it, rather than prefaulted. Tests should check that tabled and untabled runs give equal images and `largestMagnitude`. They should also check that the message for a non-finite or overflowing vector names the same cell and values.